The lesson screens still carry the opaque form-style class and header names: frmAddLesson, frmEditLesson, frmDlg, frmLesson, frmQuizType, frmMenu1 and frmChooseList1. Readers of the tests, benches and tools cannot tell from the name what a screen does. Rename these screens to names that say what each one is. Behaviour stays unchanged, and every caller, including this screenshot tool, has to keep building and producing the same images.

This screenshot tool includes the old lesson headers frmAddLesson.h, frmEditLesson.h and frmDlg.h. Its main function grabs either frmEditLesson::instance() or frmAddLesson::instance(), depending on whether it is in editing or creation mode. It then sets strList and calls Show(), or calls Show() and sets txtName, and fills txtSpeech. The tool relies only on the singleton accessor and a few public widgets. Once the classes are renamed to LessonEditor, LessonCreator and LessonRowDialog, it only needs its includes and the two type names updated. The member names strList, lvw, txtName and txtSpeech, and the Show() call, keep their names, so nothing else in the tool changes. I keep the includes in alphabetical order so the header ordering stays consistent.

The rename is a pure identifier and file rename, not a behaviour change, so I'm not adding aliases or forwarding headers. Every user moves over together: ClosingQuiz, ActionPreview (whose parameter names follow along), the lesson-preview tests and the benchmarks. Build scripts probably also list the renamed sources and need a look. There is nothing new to test. The existing screen tests and a run of this tool in both modes should produce the same screenshots as before.